In DealerWindow::buildControls, the local struct that describes each bottom-row button has a name that reads like an abstract specification. What it actually holds is the concrete placement and wiring of a button: target pointer, object name, caption, x position, width and slot. Rename the struct and its loop variable so they say what the data is. Button text, geometry, tab order and connections must behave exactly as they do now.

Right now buildControls declares a local aggregate called ButtonSpec. It fills a const array of four entries for save, modify, delete and close. It then loops over them with a variable named spec. Each pass creates a QPushButton with the caption and gives it its object name. It sets geometry at the entry's x and width, at y 346 and height 28, and turns off autoDefault. It connects clicked to the member slot, stores the pointer through the entry's button field and chains the tab order from previous. "Spec" undersells what the entries do, because each one fixes where a button sits and what it is bound to. I'm renaming the type to ButtonPlace and the loop variable to place.

I'm keeping the local struct and the table-driven loop rather than unrolling four explicit blocks, since the table keeps the shared y, height and autoDefault in one spot. The change is a pure rename: fields, values and their order stay the same. Because the struct is local to the function, nothing else should reference it, though a quick project search for ButtonSpec is still worth doing. A test should confirm the four buttons keep their object names, captions, geometry, tab order, and that clicking each still reaches its slot.